Copying a database file always replaces whatever already has the target's name, and it follows a symlink there to its target. Callers that mean to create a brand-new copy need the copy to refuse when any file, symlink (even a dangling one) or folder already has that name. It must never write through a link, and an existing file must stay as it was.

Today CopyDatabaseFile opens the source read-only. When the whole database lives in the file, it calls copy_file_atomic with the size and "write". Otherwise it reads the image through the engine and hands it to write_file_atomic. Both paths replace the target, following a symlink to its target. So a caller cannot ask for "only if new". A check for existence before the copy would leave a window between the check and the write. The refusal has to happen when the name is given to the new file.

The file layer is gaining a WriteTarget with kReplace and kCreateNew. copy_file_atomic takes it, and write_new_file covers the whole-image path. I pass the target through and branch on it for the write-ahead-log case. The default stays kReplace, so existing callers keep their behaviour. The header comment for CopyDatabaseFile needs a note on kCreateNew, and the header now has to include platform/file_io.h. Tests should cover both source modes, not just the file-level copy. Against an existing file, a symlink, a dangling symlink and a folder, the copy should fail and leave each one as it was. It should succeed when the name is free.